Saving the grid (.INP) file opens the target with "w" and writes straight into it. If a write, flush or close fails partway, the previous file is already truncated and a half-written one is left behind. The old file should survive unless the new one is written completely, and the caller should learn why a save failed.

Right now SAMPLE_GRID::Write opens the path with fopen_utf8(path, "w") and prints the header and panels into it. It checks ferror and fclose only at the end, so a failure is noticed after the original content is gone. The table, thrust and LQR writers have the same pattern, and they are moving to save_file_whole, which takes a body callback and returns an empty reason on success. I'll make the grid writer use it too, rather than adding its own temp-and-rename logic.

I split the text generation into a public WriteTo(FILE*) that only prints. That needs <cstdio> in the header. Write wraps it in save_file_whole, reports "[.INP] file not written (path): reason" on stderr, and fills an optional why with "<path>: <reason>". The defaulted why keeps existing callers compiling, though they should probably pass it along. A test should force a write failure and check that the old file is still intact and that why holds the path prefix. A second test should check that WriteTo's text is unchanged.